An independent ticker group that has no elements can never be due, yet the due schedule keeps handing it back: once its second has passed it is released and asked again at every pull, only to be filed again. That is wasted work on every pull for every empty group. Empty groups should wait outside the schedule and come back under their due second as soon as they get their first element.

Today `due_schedule::file` puts every group under `next_due_second()`. An empty group's last run never moves, so once that second has passed, `release` makes it ready on every pull. `independent_step` then asks `IsDueAt`, gets false, and refiles it straight back. I want a third state beside waiting and ready: parked. `file` parks the group when `without_elements()` is true, and `remove` and `clear` have to cover the parked map too. A group that loses its last element is only parked at its next refile. That is enough, because it cannot be due in the meantime.

The hard part is bringing a parked group back. I could check emptiness on each pull, but that is the cost I am removing. I could make each caller of `AddElement` refile, but elements also arrive through `ReplaceElements`. So the group itself fires a callback when it goes from empty to having an element. `insert_independent` sets that callback to unpark the group. It captures the control, so the destructor and `ClearAll` must reset it. The test should pin down three things. An empty group is not ready well past its second. It is ready after it gets one element. It is not ready again after that element is deleted and the group refiled.